The window can only add destination folders that live on this computer. Folders on other computers reached over SSH can be typed as names, but there is no button for them. The window should get a button that opens a dialog for host, user, port and folder. Screen-reader users need that button to carry a proper name and description, like the other list buttons do.

NameForScreenReaders gives each control of the form an accessible name and description through Name, using pairs of texts from the texts namespace. Button3 and Button5 are the add-folder buttons, and each has its pair. The new BtnAddHostDest button sits next to Button3 in the destination group, so it belongs in this list. If it is left out, a screen reader announces only its raw caption or nothing. I place its entry right after Button3 to keep the reading order the same as the layout. For the name I reuse kAddHostFolder, the same text that BuildControls puts on the button, because it is clear enough and another string would only drift from the caption. kDescAddHostFolder explains that the button uses an SSH connection and adds to the destination list.

Several other places have to list the button too. These are the button layout, the Alt+J key, and the enable and disable lists in PlaceBoard and SetRunning. JobOfWindow also copies hostOptions_ into job.Hosts. A test should check that BtnAddHostDest's accessible name and description match those two texts.